Several test files check log lines and transport error messages against patterns, and each one builds a `std::regex` and calls `std::regex_match` itself. We want all of these checks to go through one shared test-support matcher. Assertions would then read the same everywhere, the pattern engine could be changed in one place, and the current meaning would stay: the whole string must match the pattern.

Right now `LogsTheTimingLineWithSixDecimals` and `ATransportFailureIsRecordedWithItsReason` each wrap a literal in `std::regex` and pass it to `std::regex_match`. `TransportFailuresLeaveNoReplyAndSayWhy` in the HTTP client tests does the same with `c.reason` from its case table. Each file pulls in `<regex>` only for this. I plan to put the matching behind a small header in the test support area, probably `support/FullMatch.h`. It takes the subject string and the pattern as plain strings and returns a bool. The call sites then pass the pattern text directly, with no regex object, and keep streaming the actual text on failure for diagnostics. I'd rather have one helper than tidy each call site in place, because the same idiom sits in more than one file and other tests probably use it too. Those still need a look.

The helper must keep full-match semantics, anchored at both ends, not a search. The timing pattern relies on that, with its leading prefix and trailing escaped dot. It also has to accept the syntax already in use: character classes, `{6}` counted repetition, `+`, `.*`, and escaped dots. Its own test should pin down that a partial match fails, that a matching prefix with extra trailing text fails, and that these constructs behave as they do under `std::regex_match`.